Incoming serial data in the main frame goes through the receiver framer one byte at a time. At high data rates this per-byte framing is a noticeable cost. We want each received block framed in one pass, with exactly the same messages delivered in the same order, so the UI keeps up.

Today CMainFrame::OnPortReceived takes a buffer from the serial port and loops over it, calling m_message.FeedByte on each byte. Whenever a byte completes a message, it pushes the frame to the document's views with HINT_NEW_MESSAGE, and it answers 'n' packets through AnswerNPacket. Because FeedByte reads and writes the framer's members on every byte, the state never stays in registers. The framer now has a block feed that keeps its state local and calls back with itself for each message it completes. So I replace the loop with one call that passes a lambda holding the same body. Inside the lambda, the `continue` statements become `return`, and it uses the message parameter instead of m_message.

Edge cases: if m_pDocument is null, the message is skipped, as before, and AnswerNPacket is skipped too. The callback runs while the feed is in the middle of a block. The feed writes its state back to the members before each callback, so a handler that reads the message sees consistent members. Whether AnswerNPacket could re-enter receive still needs a look. The outer do/while, m_bReceivePending and dropped-byte handling stay the same. The fuzzer should check that the block feed over ring chunks yields the same messages as byte-wise feeding.